Saving many pictures in a row, such as the numbered frames a sequence playback writes or a batch of exported views, is slow. Each file is forced to disk on its own before the next one starts. Callers writing many files should be able to have all of that disk syncing done once, at a point they choose. The files must come out byte-for-byte the same. Writing a single picture should keep working exactly as it does now.

WritePictureFile with a format first rejects an empty picture. If the picture is not 32-bit, it converts it and calls itself again. Otherwise it dispatches by format. BMP goes to WriteBmpFile, which hands headers plus bottom-up scan lines to WriteFileReplacing. JPEG goes to WriteJpegFile, which commits its TReplacingFile. PNG encodes and then calls WriteFileReplacing. Every path ends in a commit that, as far as I can tell, forces that one file to disk, so a caller has no way to batch it. The reason is simply that none of these functions can be told to put the sync off.

I will thread an optional deferred-sync pointer through the whole path, defaulting to nullptr in the header. With nullptr, the two-argument overload and every existing caller keep their current behaviour. A global mode or a separate family of functions would be harder to reason about than one pointer that says where the sync goes. The easy path to get wrong is the recursive call after CopyAs32Bit. If it drops the pointer, non-32-bit pictures would quietly sync on their own, so it has to pass it on.

The same parameter must reach WriteJpegFile, both WriteFileReplacing overloads, WritePicture and its header. SavePartFileLines can use it too. The sequence command can then hand its frames to a frame writer that finishes once. Tests should cover each of BMP, PNG and JPEG, including a non-32-bit source. They should check that the file written with a pointer is identical to one written without. They should also check that it is in place after Finish, and that an empty picture still throws.